Bank authors have no way to find mistakes in their bank files before a learner meets them. The trainer reads malformed files silently: short lines leave fields empty, and extra records are dropped. A wrong file only shows up as an odd question on screen. We want a command-line checker for single bank files or a whole program folder. It should report each problem as file:line with an error or warning, so the author can jump straight to the offending line. The line numbers and the reading of every record must match exactly what the trainer itself reads.

Today the bank reader turns file content into records and loses all sense of position. LineReader::Read decodes the next line from Windows-1250, cutting it at the nearer of the next '\r' or '\n', and returns nothing once AtEnd holds. ReadGeneralRulesRecord and ReadOptionsAnswerAndPicture pull lines in sequence. Which line fills which field depends on content: Motor and Auto marker lines are optional, a crossing question takes answer, picture and closing lines instead of options, and the third line after the text is OptionC only if it starts with "c)", otherwise it is the Answer. After that, a line starting with "A " is a picture followed by a closing line. Any other line there is itself consumed as the closing line. ReadBank never fails, and it reads records past capacity into a throwaway record.

A checker needs to say, for example, that a record's picture line is malformed. To do that it has to know which physical line the parser took as the picture. I could write a second parser in the checker, but it would drift from the trainer's reading on exactly the odd cases authors need to hear about. So I let the real reader report positions. LineReader gets a Count bumped on each successful Read, and Read takes an optional int pointer that receives the 1-based number. The pointer defaults to nullptr, so the trainer's existing calls need no changes.

Each record's positions go into a RecordLines struct in the header, with 0 meaning the record has no such line. ReadBank gains an optional vector pointer that gets one entry per record read, dropped ones included, because a capacity problem is exactly what the checker must point at. I also add BankFileLines, which reads lines through the same LineReader. That way the checker can look up a line's text by the same number, at index number−1, without deciding line ends on its own.

The ambiguous spots need care. The third line after OptionB goes into a local number first and is assigned to OptionC or Answer only after the "c)" test. The line after that is recorded as Picture, with the next line as Closing, when it starts with "A ". Otherwise that same line becomes Closing, which mirrors what the reader consumes. Both markers may appear, so Marker keeps the last one. First is the first line read in either format, and Text is set only when a line was actually read. A file ending mid-record leaves the unread fields at 0, because Read writes the number only after the AtEnd check.

Around this, the new check library and the command-line main consume the lines. The random-draw sizes (188, 239) and the Mgv range (1094 to 1111) move into a shared ranges header. That way the checker and the trainer probably judge a bank against the same numbers; the remaining uses of the old constants still need a look.

Tests should pin down:
- exact numbers for a plain record with and without "c)" and with and without a picture;
- a general-rules record with one and with both markers;
- a crossing question;
- a truncated last record with zeros in its missing fields;
- records past capacity still appearing in the vector;
- BankFileLines agreeing with the reader's count, with the same numbering for CRLF and LF files;
- ReadBank without a vector filling the bank exactly as before.